The printing library's drawing exports have no single shared declaration. The tests and the sample page each write out their own function-pointer types by hand, and these already differ from the library: Polylines and Polygons are defined with the platform's POINT and BOOL, but callers treat them as taking an array of 32-bit integers and returning int32_t. I want the library, its tests and the sample to rely on one public declaration of every export, in portable types, so that a mismatch fails the build instead of passing silently. Existing callers that pass x, y pairs must keep working.

Right now every drawing entry point in this file is marked LETTRA_EXPORT. Most of them take plain int32_t arguments and return BOOL, COLORREF or int32_t. Polylines and Polygons are different: they take a POINT* and return BOOL. Both first call ScalePointsInPlace, which doubles each x and y in the caller's array when printState.highQuality is set. It returns early on a null pointer or a count of zero or less. Then the same array goes to Polyline or Polygon on printState.printerDC. Consumers such as the sample page's Exports struct have so far declared these two as int32_t(*)(int32_t*, int32_t). That matches only by convention, and nothing checks it.

The fix is for callers to take their types from the library's own declarations, using decltype(&::Polylines) and the TOLVEX_GET lookup, through a shared public header. For that to work, the definitions here have to agree exactly with what the header declares. The export macro probably moves to a project-wide TOLVEX_EXPORT, so every definition in this file switches to it. The header is meant to be usable by callers who have no Windows types, so it probably spells the point arrays as int32_t* and the result as int32_t. If I left POINT* on the definitions, they would conflict with the header's declarations. So Polylines and Polygons should take int32_t* and return int32_t. The rest keep their current types here; whether BOOL and COLORREF line up with the header's spelling still needs a look, but those are integer typedefs of matching width.

I could keep a POINT* internally and have the exported wrapper cast at the boundary. The simplest form is to let ScalePointsInPlace work on the flat int32_t array and hand back a const POINT* for the GDI call. That reinterpretation is only valid if POINT really is two consecutive 32-bit values with y after x. I want a static_assert on sizeof(POINT) and on offsetof(POINT, y), which means including <cstddef>, so that a platform where this does not hold fails to compile rather than drawing garbage.

The loop becomes a single pass over count * 2 integers. I compute that bound in int64_t so that a very large count cannot overflow the multiplication. The guard stays the same in meaning: scale only when highQuality is on, points is non-null and count is positive. Otherwise the array is left alone. Even in the skipped cases the function still returns the cast pointer, and it may be null. Polyline and Polygon then get the caller's pointer and count as before, so a null or non-positive count reaches GDI just as it did. The array is still changed in place, so callers still find printer pixels there afterwards. I'll keep the existing comment that says so.

Beyond this file, the other export files need the same macro change; PrintSetup, NewPage, Erase and the rest in the print-state file are the obvious ones. The test fixture and the sample's Exports struct switch to the header-derived types. The header itself has to declare all of these exports, including the ones the sample does not use, such as GetPrintDC and GetPaperPixel.

For tests, I want a high-quality check that passes a flat int32_t array to Polylines and Polygons, then confirms that every coordinate is doubled afterwards and that the call reports success. A draft-quality run should leave the values untouched. A null array, and a count of zero, should not touch memory. The build must also show that the fixture's TOLVEX_GET resolves every symbol with the declared types, so a future signature drift stops compilation.